The Tools menu of the main window has entries for the K3Pak volume tool, its directory view, and the Orvex TAB-to-CSV and CSV-to-TAB converters, but choosing them does nothing. Each entry should open its tool window so users can reach these tools from the menu.

ConnectHandlers in TVKS_Main_Form wires each menu QAction's triggered signal to a lambda that calls the matching ...Click method. Languages1, K3Pathlocation1 and Askontheforum1 are handled this way. K3Pak1, K3PakDirVisual1, OrvexTabtoCSVconverter1 and OrvexCSVtoTABconverter1 are never connected, so triggering them has no effect. I'll add four connects in the same style as the others, next to the existing menu ones, and declare K3Pak1Click, K3PakDirVisual1Click, OrvexTabtoCSVconverter1Click and OrvexCSVtoTABconverter1Click in the form's header under a comment naming them as the tool windows. I'm keeping one lambda per action, the same as the rest of the file, instead of adding a table-driven dispatcher.

The bodies that open each window still need writing or checking. I also need to confirm that the four QAction pointers are created before ConnectHandlers runs, because connecting a null sender would only print a warning. A test should trigger each action and check that the matching tool window opens.